surface_copy only defines the result of overlapping source and destination areas when every channel is copied between gapless surfaces (owners or full-width views). Scrolling within a surface, or copying a subset of channels between sub-rectangle views of one surface, leaves the overlap undefined. Any overlapping copy, in any direction, should behave as if made through a buffer, without allocating one.

Right now the documented contract for surface_copy says nothing outside the areas is touched. What the overlap holds afterwards is defined only for a full-channel copy between surfaces whose rows have no gaps. That is probably because the only overlap-safe path is a single flat move over contiguous memory. A partial ChannelMask, or rows with gaps between them, falls back to a plain forward loop that can read pixels it has already overwritten. Callers who scroll a sub-rectangle, or copy one channel within a view, get undefined contents.

Allocating a temporary buffer would be the obvious fix, but I don't want a hidden allocation in a blit. Instead I'll pick the iteration order from the sign of dy and dx: rows bottom-up when the destination is below the source, and pixels right-to-left within a row when it is to the right on the same rows. That way each source pixel is read before anything writes over it. The masked per-channel path needs the same ordering. Once that is done, the header comment can promise buffer-like behaviour for any rectangle and any channels.

Tests should cover overlapping copies in all four directions and diagonals. They should also cover partial masks, views with row gaps, and dx or dy of zero, comparing each result against a copy made through an explicit buffer.